The toast tests and the notifications-off tests each carry their own copy of the same scaffolding. Both define a test fixture that brings up a private session bus with nothing on it. Both strip the directional isolation marks out of the dumped toast text. Both run the same wait for the board to collapse with its toast gone. In the toast tests, two cases also repeat the same first-start steps word for word. I want these shared by every scenario test. Then the next test that needs a bare bus, or needs to read the board's toast, does not copy them a third time, and a fix lands in one place.

Today the toast test file defines `Toasts` as a `BaseFolder` subclass holding an optional `bkl_test_bus::PrivateBus`. Its `SetUp` starts the bus under `base / "dbus"` and asserts it is up. Its `TearDown` drops the bus before the base teardown. The notifications-off test has an identical class named `NotificationsOff`. The two copies differ only in the comment above them.

Reading the toast is duplicated the same way. The toast file has a free `toast_of`. The other test inlines the same loop inside its `told` lambda: take `toast` if it is a string, otherwise use empty, then erase every U+2068 and U+2069 mark. Each mark is three bytes in UTF-8, which is why the erase length is 3. The final wait is copied too. Each file polls the dump until `edge_open` is false and `toast` is null, within 30s.

The shared header, `scenario.hpp`, already holds helpers like `shot_until` and `eventually`, so I'll move all three pieces there. The fixture becomes `OwnBusFolder`. Its comment names the notification service and the portal as things that are missing, since the toast tests depend on both being absent. The toast reader becomes an inline `shown_toast`, and the collapse wait becomes an inline `board_let_go(Brisklet&, json&)`. It returns the `eventually` result and fills `d`, so callers keep streaming `d.dump()` on failure.

That header now needs `private_bus.hpp`, and both test files can drop that include. Each file keeps its own fixture name through an alias: `using Toasts = OwnBusFolder;` and `using NotificationsOff = OwnBusFolder;`. That way the `TEST_F` suites keep their names. I could have renamed every `TEST_F` to use the base class directly, but that would reshuffle test names in reports and filters for no gain.

In the toast file, `ChangeWithoutAFolderChooserIsToldOnTheBoard` and `NotificationSettingsWhereThereAreNoneIsToldOnTheBoard` open with the same five steps. They start, connect, wait up to 60s for exactly one sticker, then move the pointer aside. I'll fold those into a local `start_with_the_welcome_sticker`. It stays local rather than going into the header because only this file uses it.

There is one gtest trap. `ASSERT_*` inside a void helper only returns from that helper, not from the test. That matches what `seen_then_gone` and `pointer_aside` already do here, so it is no new loss. Still, a failed start will now run the following ask instead of stopping the test right there. I accept that, since the earlier assertion failure still marks the test failed.

Behaviour must not change. The condition, time limit and mark stripping stay exactly the same in each moved piece. `board_let_go` keeps the `json("x")` default, so a dump with no `toast` key is not read as "gone". The check for this work is that both suites still build and pass unchanged. No new test is needed, but every file that used the local copies has to compile against the header versions. Other scenario files that also define a similar bus fixture probably still need a look before I can say no copies remain.